On 32-bit Windows, the host program calls the plugin's exported functions as __stdcall, which means each called function has to clear its own arguments off the stack. Nothing checks today that the built library actually does this. If an export uses the caller-cleans convention, the host's stack is left unbalanced after every call and it crashes. A test should catch this on 32-bit builds whatever the header declares.

Today the loaded-library tests only confirm that the four functions resolve, through the empty error() on LoadedPlugin(). Nothing exercises how they are called. A normal C++ call through the function pointer is no use as a check: the compiler emits the stack cleanup that matches the declared type. So if the header and the export both say cdecl, or both wrongly agree, the mismatch stays invisible. The host is fixed on __stdcall, so the test has to call the export the way the host does, without trusting the declared convention. I'm going to do the call by hand in inline assembly, only under _WIN32 with __i386__. I save %esp, push the two arguments of ContentGetDetectString (a length of 4, then the buffer pointer), call through %eax, record %esp again, and then restore the saved value so the test's own frame survives either outcome.

A __stdcall callee pops both arguments, so the before and after values must be equal. A cdecl callee leaves 8 bytes behind. The failure message should say the caller would have to pop the arguments. The function pointer goes in through "+a" and the buffer through "+c". Edx and the flags are listed as clobbered, matching what a call may trash. The buffer starts as four '#' characters and should come back unchanged, since a detect string does not fit in 4 bytes. That also checks that the length argument is honoured. Making the exports themselves __stdcall is separate work that still needs doing elsewhere.